Jobs and the run log reach the operating system directly through global platform calls, so the system cannot be swapped out, for example in tests. The system access should instead be handed to them. The test program-folder fixture must then supply the real system's environment alongside its parameters, log, screen and clock.

The fixture's Context() builds a JobContext from params, log, ui and clock. Its RunLog member is constructed from ui and clock. Elsewhere the job context and RunLog are gaining a platform::Env reference. App now takes an env, defaulting to platform::DefaultEnv(), and passes it to both, so this fixture no longer compiles as written.

These tests need the real file system, so I pass platform::DefaultEnv() in both places. That matches App's default and keeps the fixture's behaviour unchanged. I could store an env member on the fixture, but nothing here swaps it yet, so a member adds nothing. The log's env and the context's env should be the same object so that writes go through one system, and calling DefaultEnv() twice probably returns the same instance; that still needs a look. I also update the comment on Context() to mention the environment. The existing tests that use this fixture should still pass unchanged.